The INVSPMATR documentation sets only lower bounds on the model order, channel count and sample count, so callers cannot tell what large values are accepted. It also says nothing about covariance sums that exceed the single-precision range. The header should state the exact accepted ranges, those that FatalError refuses, and how such overflowing sums behave, so the contract matches the routine.

The header comment for INVSPMATR now asks only that k and n be at least 1 and l at least 0. It says that values below those, and arrays too short, are refused with FatalError, and it gives no upper limit. With n * l, n * n and the model's k coefficient matrices all sized from plain int counts, very large counts can probably overflow the index arithmetic before any size check runs. The contract should name a cap, 2^30 for each of k, n and l, and state that counts outside those ranges are refused just like counts that are too small. A silent wraparound is not acceptable. I also want the comment to say what happens when a covariance sum is larger than single precision can hold. Because the sums are done in double, the sum keeps its exponent until the division by l brings it back into range.

The documentation is only part of the work. The validation code in the implementation needs a look to confirm that it rejects k, n or l above 2^30 before computing sizes, and that the covariance divides by l in double before storing in single. Tests should check that k, n or l at 2^30 + 1 is refused, that l = 0 still gives all NaN, and that data whose covariance sums exceed the float maximum but shrink after division by l gives finite results.